Tests and the load driver can only build a pooled counter's connection text aimed at the cluster's own port, so nothing actually goes through the connection pooler. I want them able to reach the pooler, so that real sessions through it are exercised and measured.

Right now TestDatabase::pooledConnectionText always targets Cluster::get().port. It logs in as vendura_pasarela with the gateway password and proves the sales point's account, which is how a counter behind the pooler logs in. But the connection never goes through the pooler. The load driver's new counters mode and the console test both need the same login text aimed at the pooler's port. The console test builds its ConnectionTarget by hand, and the load driver needs the pooler port as well. I'd rather not copy the target construction into every caller.

So I'll add a trailing int port defaulting to 0. Zero means the cluster port, so existing callers keep their behaviour, and any nonzero value replaces the port. I'm using 0 as the sentinel, like the pooler port in Cluster (0 when unset, which the new console test asserts against), so a caller can pass poolerPort directly. The header comment should say the connection goes to the cluster unless the pooler's port is given. A test should confirm that both the default and the pooler port open a session.